Undoing an invoice's financial integration has several gaps. Cancelling its launched titles stops without any message when it meets a title with payments, and by then earlier titles may already have been touched. Returns that a return invoice offset against a title do not stop it at all. Integrating an invoice whose conditions were already posted is not refused. Giving back an advance the invoice used leaves pending gatehouse releases behind, and it returns only one accounting entry, of the exact amount. The run should check before writing, explain any refusal, and put everything back.

Today CancelaTitulosLancados loads the launched titles and walks them. Inside the loop it calls TituloTemPagamento, and on a hit it calls MarcaErro and breaks. The user gets no text naming the invoice, the title or the reason. Titles earlier in the loop may already have been cancelled or relaunched, so the refusal comes late. Nothing looks at returns a return invoice offset against a title. I want a pass over every launched title before the loop changes anything. It skips 'CX' rows, since cash postings are reversed and never stop the run. For the first title with payments, or with returns from another invoice, it fails with a message. That message needs the sum, so TituloTemPagamento takes an optional out pointer and fills it with 0 when there are none. The cents rule stays: a sum of 0.50 still counts as a payment. A second helper, DevolucaoDoTituloLancado, gives the returns cause as a string. A title cancelled before keeps its old returns as history, and those must not stop anything. The check inside the loop then goes away.

Integration has the mirror problem. Nothing stops a second run from posting an invoice's conditions twice. So before anything is written, RecusaIntegracaoRepetida looks for what the first run leaves: titles or cash postings, advances the invoice paid, a return's returns. It only looks at conditions of the run's line kind. If it finds any, it fails with a message naming the invoice and what it found. A look-up that fails has to raise, not pass quietly as "nothing found".

For advances, VerificaADCR gives back each advance a 'B' condition used. The gatehouse release rows of that title stay behind. I add ExcluiLiberacoesPortaria, which takes the title's key and deletes only rows still in SITUACAO 'N'. When FatOperacao is above 0, it deletes only the rows that invoice wrote, so releases another invoice created survive. The advance also needs to remember its condition in TPagamentoADCR. Then ReabreAdiantamentoADCR can clear that condition's use mark.

The accounting side of MoveLancamentoADCR matched one entry by document, operation and exact amount. But title generation moves every entry of the advance's operation to the invoice and marks each " nf: <invoice>". An advance used only in part therefore carries an entry for the whole advance, which the amount match misses. The new rule sends back every marked entry, cutting its text at the mark. It also sends back an entry of the condition's amount, marked or not. MoveLancamentosProposta already reads and moves CTB_LANCAMENTO rows with its own local struct. Rather than write a second copy, I pull out TLancamentoContabil, LeLancamentosContabeis (a read that fails raises) and MoveLancamentoContabil (returns false with Erro set), and both callers use them.

Tests should cover these cases:
- A cancellation where a later title has a 0.50 payment: nothing changes, and the message names that title and the amount.
- A title with returns from a return invoice is refused, while one cancelled before with old returns passes.
- A second integration of the same invoice is refused before any write.
- Giving back a partly used advance returns its whole-advance marked entry with the mark cut off.
- Only the 'N' gatehouse rows of that invoice are deleted.